Programs that state G91.1 (incremental arc centres) are currently refused by the check simulator, even though that is exactly how it already reads I, J and K. The simulator should accept G91.1 as harmless, both on its own line and alongside other codes in a block, so those programs can be checked. G90.1 should stay refused, because the same I, J would describe a different arc.

The simulator always reads I, J, K as offsets from the arc's start point. IsIgnoredCode lists the codes that change nothing the model follows: exact stop and cutting modes, look-ahead modes, and the cancels of refused features (G15, G50, G67, G69). GCode(91, 1) is not in that list, so G91.1 is probably rejected as unsupported, even though it only states the convention the model already uses. The fix is to add GCode(91, 1) to the switch and extend the comment to say that G91.1 is the one way the model reads I, J, K and that its opposite, G90.1, is refused. I treat it as an ignored code rather than tracking an arc-centre mode, because there is only one mode the model can follow.

G90.1 has to stay unsupported, and that holds even after a G91.1 on an earlier line. Tests should cover two things. First, G91.1 on its own line before a G02, and G91.1 combined with G90 and G17 in one block, should both produce the same arc as plain incremental centres. Second, G90.1 should raise kSimulationUnsupported naming GCode(90, 1) on the line where it appears, including when it comes on line 2 after G91.1.